Priming a record in a file with an auto-numbered key shows a number in the buffer, but that number is only a preview. When the record is added, a fresh number is taken, so another thread or process that adds in between can take the shown number. Any child records the program already stored under the shown number are then linked to the wrong parent. Priming should hand out a number that belongs to this record for good, with no one else given it. A prime that is never added may leave a gap in the numbering.

Today `PrimeRecord` clears the buffer and calls `TakeNextNumber`. That computes the highest value within the equal earlier components, adds one, writes it into the field and remembers it in `primedNumber_`. Nothing is stored in the file. `AddNumbered` then treats a field that is 0, or still equal to `primedNumber_` while `primed_` is set, as "number me". It takes a new number inside the add's transaction. This makes the add itself race-free, but it silently changes the number the user already saw and may have used for dependent rows, such as pages keyed by a form id.

The fix is to reserve the number in the file at prime time. `TakeNextNumber` passes `NextNumber`'s result minus one as the highest value to `db::ReserveNumber`. The driver returns the number actually reserved: the default returns highest + 1, and the ISAM driver keeps reservations in `vm_numbers` so the highest reserved number counts too. `PrimeRecord` wraps this in its own `Transaction`. It fails it if the transaction cannot begin or the reserve fails, and it reports a failed commit as a read failure.

I considered keeping the old "preview, retake at add" behaviour and only locking harder, but the user-visible number would still move, so I reject it. Once the number is reserved, `AddNumbered` should keep a primed number rather than retake it. The exception is when the earlier key components no longer match what they were at prime time. A number reserved for one group means nothing in another, so then it is taken afresh. For that I record the raw bytes of the earlier components in `primedGroup_` via a new `GroupOf` helper and compare them at add time.

There are two edge cases. First, the reserved number may exceed what the field can hold, so I check it against `field::MaxInt` and fail with `kDuplicateKey` and "No further number is available". Second, `Setup` no longer resets `primed_`, probably so that a prime survives a re-setup of the buffer. I should look at where `Setup` is called to be sure this is right.

The header comments for `PrimeRecord` and `Insert` need rewording. The primed state moves next to `file_`, and `db::ReserveNumber` plus its driver default and index checks are added. Tests should pin down four things. Two managers priming the same file get distinct numbers. An add after a prime keeps the primed number even if someone else added in between. Changing the earlier components after priming yields a fresh number. A field at its maximum reports the exhaustion error.